The client card still sorts its table through its own routine, which differs from how the articles and suppliers are sorted. The data module has no client sort that the card can call. Client sorting should go through the data module like the other sorts, with the same error reporting. The scoped suspension of screen updates, now copied into several files, should be defined once.

The client form keeps a private trieClients in its anonymous namespace. It opens the table shared, adds an index named after the field, and falls back to setIndexFieldNames when the file is busy. It calls disableControls and enableControls by hand rather than through a scope guard. Meanwhile the data module already has trieParChamp, which serves TriArticle and TriFournisseur. Adding TriClient beside them, declared in the header, and having the form's sort callback call data_.TriClient(champ) leaves one sort path for all three tables. I need to check that trieParChamp covers the same busy-file fallback and failure message that trieClients gave.

This file and the reference window each define an identical Suspension class. I move it into the store namespace as ControlsDisabled and keep a using alias in each file, so the call sites stay as they are. Tests should confirm that sorting the client table by a field orders it by that field. They should also check that a failed sort reports the error and that controls are enabled again afterwards, even when an exception is thrown.